In shared mode, every index change re-reads every page it uses under the write lock, even when the update counter shows nothing has changed. That makes a single record update expensive. Users whose stations all bump the counter want an option that lets writes keep cached pages while the header is unchanged, and the sharing tests must cover it.

Today revalidateCache clears the whole cache whenever forWrite is set, whatever sharedCache says. Only reads may keep pages, and only under kWhileCounterUnchanged. I'm adding a third SharedCache value. With it, a writer that holds the lock keeps its pages while the header's first 16 bytes match what this opener last saw. Its own commits keep those bytes current. The unlocked read path in beginRead then has to accept any choice other than kPerLock, not just kWhileCounterUnchanged. A separate flag could do the same job, but it would duplicate the enum's meaning, and the risk is the same trade-off the enum already documents: a program that changes the file without bumping the counter could have us write a node from a stale copy. The comments have to say so.

The sharing test that checks a writer and a reader see each other's changes loops over cache modes. It now needs the new one too. The SCOPED_TRACE string was a two-way ternary, so I'm switching it to the enum's integer value, which tells all three modes apart.